The options dialog lets me choose the time zone my camera's clock was set to, but not the zone in which the program shows times. Every date and time in the photo and track lists appears in whatever zone the program already has stored for display, and nothing in the dialog lets me change it. When I travel, or compare a trip against someone else's clock, I need times shown in a zone I pick. I want a display-zone choice in the options, next to the photo zone, that starts on the stored zone, is remembered, and takes effect as soon as I press OK.

In the options dialog, the photo group currently holds the photo time zone combo and the maximum time difference field. In loadSettings, the photo zone combo is filled from SystemTimeZones(). If the stored zone from GetPresetPhotoTimeZone() is missing from that list, it is inserted at the top as it is, so the first zone of the list never quietly replaces it. accept() then calls photos.ApplySettings with photos.displayZoneBias() unchanged. Display times can therefore only ever be in the preset that GetPresetDispTimeZone() already returns, and the dialog offers no way to change that preset.

I'll add a second combo, m_displayZone, with its label, to the same form directly under the photo zone row. It gets the object name "displayTimeZone" so a test can find it, the same width policy and minimum contents length as a long zone name needs, and a buddy label. The label text uses a new UI text id, so retranslate() has to set it. The "shows its labels in the chosen language" test also needs the new id, 95002, added to its list, and the header needs the two members. Filling the combo needs exactly the same logic as the photo zone, including keeping an unlisted stored zone. Rather than copying that block, I'll loop over the two pairs of combo and stored zone name.

In accept(), I read the chosen zone's data. I only act when it is non-empty and differs from GetPresetDispTimeZone(). In that case I store it with SetPresetDispTimeZone and work out the new bias with StandardBiasMinutes(displayZone). If that returns nothing, I fall back to the current displayZoneBias. The bias then goes into ApplySettings in place of the old pass-through. When the zone is unchanged, the existing bias is left alone, so the stored preset and the current bias are not recomputed and cannot silently drift if they were set up differently. I'm using the standard bias, not one that depends on the date. That matches how the photo zone is probably handled, but it is worth a look later, because daylight-saving periods will show standard time.

Elsewhere, shown times should carry their zone so the choice is visible. The photo date text and the track start and end cells gain a UTC offset suffix, and UtcOffsetText turns a bias into text such as "UTC+08:00". That work is separate from this file, but it is what makes the new setting noticeable.

The test should store "UTC" as the display preset and open the dialog. It then checks that the combo's current data is "UTC", selects "Taipei Standard Time", and presses OK. After that it expects the preset to read "Taipei Standard Time" and doc->photos().displayZoneBias() to be -480. This pins down loading, saving, and the sign convention of the bias all at once.